Fitting the lines of a long book runs on a single core, so opening or refitting a big text keeps the window busy for a long time while other cores sit idle. Fitting should spread over several threads. The fitted lines must be exactly the same whatever the thread count, and the progress percentage in the title should keep moving sensibly while it runs.

Today FitLines cuts the working text into pieces, reporting percentages while it cuts. It then wraps every used piece in turn with one QtTextMeasurer and the shared wordWidths cache. It bumps a counter that starts at 50 by 10 after every eighth piece. The pieces wrap independently, so they can be spread over threads. I will hand the whole loop to a wrapPieces routine in a new ParallelFit header. It takes the width, the main measurer, a factory for more measurers, the cache, a thread count and a progress callback. The factory matters: copies of a QFont share the font engines they load, so a measurer must be built on the main thread through forAnotherThread before a worker uses it. Simply copying the measurer into each thread would let two threads load engines into the same place. Whether the word-width cache is safe to share or needs per-thread copies still needs a look inside wrapPieces.

The thread count comes from a new fitThreads member on the form. Zero means fitThreadCount(). Cutting takes too little time to report, so the percentages now follow only the wrapped pieces: done*10/used*10, in steps of ten. The callback touches the window title, so wrapPieces should call it from the main thread; I need to confirm that. A test should fit the same texts on one thread and on three, in a real font with fallback scripts (license, a joined generated book, a Chinese book, the smaller hostile texts). It should require identical lines, including the marker for a line that joins the next.